The sidebar and the note list do not open at their intended widths. The widths are requested before the window is shown, so the splitter only treats them as proportions. On first show, the leading panes should get their exact pixel widths and the last pane should take the rest.

Today `makeWindowController` calls `splitView()->setSizes` with `{ SidebarWidth, 10000 }` and `{ ListWidth, 10000 }` before anything is on screen. The splitter has no real geometry at that point, so these numbers only set ratios. When the window gets its actual width, the sidebar and list are scaled and do not end up at `SidebarWidth` or `ListWidth`. Picking a different placeholder instead of 10000 would only move the error around. Guessing the window width up front is fragile. The reliable moment is `showEvent`, once the panes have real widths. So I store the wanted leading widths on the controller and apply them there, after calling the base `showEvent`.

In that handler I sum the current sizes and put the stored pixel widths into the leading slots. The last pane gets the total minus those, clamped at zero, minus any panes in between. I then clear the stored list so that a later hide and show does not undo a width the user has dragged. If the list is empty, or holds as many entries as the splitter has panes, nothing happens. Both call sites have to switch to the new setter.

A test should check three things:
- After the first show, the first pane's width equals the requested pixel value and the widths still add up to the total.
- A second show leaves user-adjusted sizes alone.
- A width list as long as the pane count is ignored.